Tests that each start their own torvex-sim run in parallel, and a simulator's pty number is freed as soon as that simulator is killed. Another test's simulator can then get the same device path. A program in the first test that opens the device after a Kill() then talks to the wrong simulator. Each test's pty path should stay exclusively its own until the test finishes.

Today SimulatorProcess starts torvex-sim, waits up to 10000 ms for it to print a line, and stores the trimmed line as m_device. The destructor stops the process, waits up to 3000 ms, then kills it if it has not finished. Nothing in this class keeps the pty alive apart from the simulator. Once the simulator dies, the kernel can hand the same pty number to a simulator started by a concurrently running test. A program in this test that reopens m_device after a Kill() then reaches that other simulator and behaves in confusing ways. Adding a per-test device path scheme would mean changing the simulator. Holding an open file descriptor on the slave is simpler, because an open slave keeps the number allocated.

So right after reading the device name I open it with O_RDWR and O_NOCTTY, so it does not become our controlling terminal. I add O_NONBLOCK so the open cannot hang, and O_CLOEXEC so programs the test launches don't inherit it. I keep the descriptor in m_hold, defaulting to -1. If the open fails, m_hold stays negative and behaviour is as before. The descriptor is closed in the destructor after the process is gone, and only when it is non-negative. A test should kill one simulator and check that another simulator started afterwards gets a different device path.